When the kit launcher installs the kit, every failed step is silently skipped. If the vendor ini cannot be written, the disk fills up, or the CD is pulled out mid-copy, the launcher still writes the installed marker and carries on. The player ends up with a half-installed kit that never gets reinstalled. Only a file that is genuinely absent from the CD should be skipped. Any other failure should stop the installation with a warning that says what went wrong and what to do, leave no marker so the next run installs again, and end the process.

Today CopyProgress returns early when the kit is installed. Otherwise it calls writeVendorIni and copyKitFiles, and each of them wraps its host call in dropFailure, so a std::system_error from replaceFile or copyFile is swallowed and the next statement runs. Only the flush decides whether writeMarker happens. The marker is meant to vouch for the files, so it cannot do that while every write failure is dropped.

I will let writeVendorIni and copyKitFiles throw, and catch their failures in one place, installKitFiles. That function shows a warning box titled with the launcher's identity and calls host_.endProcess with an exit code of 1, which keeps 2 for the refused-folder case. The message text is built in the try/catch, and the message box is shown only after the handler has left.

The tricky part is keeping the old rule for a missing CD file without masking a removed CD. copyFile now reports source-side failures as SourceFailure, a std::system_error subtype. namesNoFile distinguishes "no such file" codes. A missing source is dropped only when its code names no file and the CD is still present. I check presence by whether KELKIT.EXE still exists under cd_.folder. Without that check, ejecting the CD would make every file "missing", and the install would quietly complete with the remaining files not copied.

I considered keeping dropFailure and adding a flag, but then each failure would be decided separately from the message that explains it. One catch point is simpler. It also means the first failure stops all later copies, which is what I want. The message is chosen by kind:
- A SourceFailure gives the unreadable-CD message.
- A code for which meansDiskFull holds gives the full-disk message, naming the folder through host_.shownPath.
- Anything else gives the unwritten-file message.

Each message carries unhandledErrorReport's report. meansDiskFull must compare in the Windows category, so that 28 is not mistaken for ENOSPC.

The tests should pin down several things:
- A source missing on the CD, with the CD present, is still dropped.
- A failed ini write, an unreadable source, a destination that cannot be replaced, a full disk, and a CD removed mid-copy each leave no marker.
- Each of those shows exactly one message with the expected text and starts nothing, mapper mode included.
- The Win32 host classifies missing sources, missing source folders, a folder given as the source, and missing destination folders correctly.
- The disk-full numbers are recognised while the colliding errno values are not.